The HTTP client has two problems. First, when a server answers a streamed upload before it has taken the whole body (for example, it refuses it or the session is gone), the client keeps pushing the rest of the body, or fails the write. The caller then gets a send error instead of the server's actual reply, and the feeder producing the body can be left waiting. Second, there is no cap on reply bodies, so a misbehaving server can make the client read an arbitrarily large reply into memory.

The client should treat an early answer as the reply, release the body source and not reuse that connection. Callers should also be able to set a reply size limit; a reply over it should end with a Protocol error, "reply body too large".

Today `send_stream` pulls chunks from the streamed body and writes each one, with no check on whether the server has already replied. If the server answered early and closed, the next write fails. `send_stream` then calls `drop_connection` and returns the send failure, and `exchange_head` passes that straight to the caller. The reply that was already sitting in the connection's buffer, in the TLS layer, or in the socket is never read. Nothing resets `x->stream` on that path either, so a feeder blocked on the channel may hang until something else tears it down.

I want to look for unread input before each non-empty chunk. Reading would block and consume bytes the response parser needs, so instead I add a `has_unread` helper to `Connection`. It reports true if any of these hold: the beast buffer is non-empty, `SSL_pending` is positive on the TLS stream, or `socket().available` reports bytes with no error. If it is true, I mark `body_cut_short` and return success, and the normal header read then picks up the reply. When a write fails because the peer closed (`is_closed(ec)`), I keep the connection rather than dropping it, mark the body cut short, and return the error. `exchange_head` keeps that error as `send_error` and still tries to read headers. If the read works, the server's reply wins. If the read fails too, the original send error is the more honest report, so I return it instead of `receive_failure`. If the connection is already gone, meaning a non-closed write error, I return immediately as before. In every case I reset `x->stream` right after `send_stream`, so the feeder is let go whether the body went out whole or not.

A cut-short body leaves the connection in an unknown framing state. The server may still have our partial chunk-encoding or content-length bytes pending. So the code that returns a connection to the pool must also require `!body_cut_short`, next to the existing checks (not interrupted, parser done, HTTP/1.1, keep-alive, empty buffer).

For the size cap, the parser currently uses `body_limit(boost::none)`. I pass an optional `reply_limit` through the `HttpClient` constructor, defaulting to nullopt so existing callers keep unlimited bodies, and store it on `Pool`, which every exchange already reaches. Each parser in the 1xx loop gets the limit if one is set. The limit shows up as `http::error::body_limit` on read, so `receive_failure` checks for that first and maps it to Protocol, "reply body too large". It has to be checked before `is_closed`, so it is not misreported as a network failure. The XIMSS client will pass a limit derived from its upload size through `reply_body_limit`.

Edge cases: the unread check runs only before real chunks. A server that replies after the last chunk is handled as before. Empty chunks are skipped before the check, which is fine. For chunked bodies, returning early skips the terminating chunk, which is exactly why the connection must not be pooled. A 1xx interim reply (such as 100 Continue) arriving mid-upload would also trip `has_unread` and cut the body short. That probably needs a look, though servers rarely send unsolicited 100s on a body already being streamed.

Tests should cover four things. A server that reads the head, replies 403 and closes while the client is still feeding chunks: the caller gets the 403, the feeder finishes, and the next request opens a new connection. The same early reply with the server keeping the connection open: the connection is not reused. A client built with a small `reply_limit` receiving a larger body: it gets Protocol with the exact text. A client with no limit: large replies still read whole.